Some test sources do not match the project's formatting style. Lines run past the column limit, and neighbouring trailing comments are not aligned. The labelled-field loop in the terminal dialog test and several table entries in the browse-address tests show this. The goal is to bring these files in line with the formatter so that a format check passes and future diffs stay small. Test behaviour must not change.

Today the terminal dialog test has an inline comment after kPatience that does not line up with the comment after kPrompt on the next line. Its UserComposesAnAddress test also wraps the braced list of field labels at an over-long width, so most rows pack two or three literals and some overshoot the limit. The browse-address tests have the same problem. ReportLineEntry's signature sits on one long line. Several case rows, such as "D trigger, plain fields empty", the trigger checks, and the scrolled-bit cases, overflow as well. Probably other test files need the same pass.

I will reflow only whitespace, the way the formatter does. That means aligning the trailing comments, breaking the for-range header before the list, and splitting long calls and aggregates. I will not hand-tune layouts the formatter would undo. Each label string must stay byte-identical and keep its order, including the leading spaces and the "(disabled)" suffixes, because each one is searched for in child_.output(). No test gains or loses a case. The checks are that the format tool reports no changes and that every existing test passes exactly as before.